Read-only grids in several screens, among them the order detail and the processing log, show money values as raw numbers. Prices and values should read like Brazilian currency, e.g. "1.119,80", with grouped thousands and two decimals. Every other column should look as it does today.

Today every read-only grid column built from a dataset field gets TFuncao::TextoDoValor as its displayText. That happens in colunaDoCampo, in TfrmDetalhePedido::carregar and in TPaginaLogProcessamentos::mostrarLinhas. The columns carry no money type, so a price prints like any other float. The only hint is the field name. The ERP's price and value fields start with PVENDA, PTABELA, POFERTA or VL, and the screens' query aliases start with "Prç. " or "Vlr. ". I'll give TFormatoNumerico a static factory that takes the field name and returns a std::function, matched case-insensitively against those prefixes. Each call site then swaps one assignment. A non-money name returns TextoDoValor itself, so nothing else changes.

For money columns I reuse Exibir with 2 places and QLocale(Portuguese, Brazil). Exibir already forces the group separator on. I rather not put this in TextoDoValor, which doesn't know the column. A null variant, or one that doesn't convert to double, falls back to TextoDoValor. A catch: "VL" is broad and may match non-money fields. Tests should check "1119.8" giving "1.119,80", null and text falling back, lowercase prefixes, and a plain column staying unchanged.